When something other than a regular file sits where the session log belongs, the message depends on what it is. A folder surfaces the raw errno text ("sessions.jsonl: Is a directory"), while a pipe or socket gets a clearer message. Every such case should tell the user the same remedy in one sentence: move the thing out of the way and try again.

FileError::fromErrno currently builds its message as the file name, a colon, and qt_error_string(code). It sets no distinct cause, so a folder met through open() or write() with EISDIR lands on Cause::other, the same as a disk or permission failure. Pipes, sockets and devices already go through FileError::notRegularFile, which probably drives the "something other than a file stands at …" wording. I'll tag EISDIR as Cause::notRegularFile inside fromErrno itself. That covers the folder case whichever call hits it, and I won't need to add a stat check before every open. I'll also widen the enum comment to include folders.

The user-facing sentence changes too. It becomes "Couldn’t save your hours because … ; move it out of the way, then try again.", so the old prefix with a period no longer matches. Tests that check startsWith("Couldn’t save your hours.") need to drop the period. The quit-confirmation test that looked for "(sessions.jsonl: Is a directory)" should now look for the new phrasing. I'll add one tracker test that loops over fifo, folder and socket and expects the identical message each time, with the hostile thing left untouched. I'll also add an AppPaths check that each non-file kind reports Cause::notRegularFile.